The power monitor repeats the same "wait one sample interval, then stop if the run was cancelled or the monitor is gone" logic in both the power-sampling step and the final wait. Factor it into one place so the two paths cannot drift apart, with behaviour unchanged.

Today `powerSample` and `finalWait` each do the same things. They lock `weak` and return early if the monitor is gone. They call `sleepFor` on `executor_` with `kPowerSampleInterval` and `run->token`. In the wake-up lambda they lock `weak` again and bail out if the monitor is gone or `run->token.isCancelled()`. Only then do they do their own work: `powerSample` calls `reader_->samplePower`, and `finalWait` sets `run->applications` from `runningApplicationIdentities()` and calls `energyPass`. I want one private static helper that owns the sleep and both guards, and hands the live monitor to a continuation.

A template would need its body in the header, so I declare the helper with a `std::function<void(ApplicationPowerMonitor&)>` instead. That means the header needs `<functional>`. The continuation gets a reference that the locked `shared_ptr` keeps alive while it runs. The inner `samplePower` callback keeps its own `weak` and `run` captures and its cancellation check. Tests should pin three cases for both paths: a monitor destroyed before the sleep, one destroyed during it, and a run cancelled mid-interval. In each case no sample is taken and no energy pass starts.